The run log is written in Spanish, and failures are now meant to carry their cause into it (for example "Conexión FALLIDA con el Reloj en URL: …, causa: …"). But the errors raised while decoding the terminal's wire format are still in English: short replies, checksum mismatches, bad frame magic, frame lengths out of range, short counter replies and truncated or misaligned record datasets. An operator reading the log would get a Spanish line with an English reason tacked on. Every protocol error from the codec should read in Spanish, and it should keep the same numeric detail it gives today.

The codec reports every malformed input by throwing ProtocolError with an English text. The small readers getU16 and getU32 throw "reply data too short" when the span ends before offset plus 2 or plus 4. decodePayload rejects a payload shorter than kPacketHeaderSize and rejects one whose stored checksum at offset 2 differs from checksum(payload). FrameReader::next rejects a wrong magic and rejects a length below kPacketHeaderSize or above kMaxPayloadSize, giving the length in the message. recordCountOf rejects a counters reply shorter than kRecordCountOffset plus 4. decodeDataset rejects data under 4 bytes, a declared size larger than what follows, and a size that is not a multiple of kRecordSize.

These texts do not stay inside the driver. The driver wraps them into descriptions such as "Reloj <address>: <what>", and the run now writes that reason into the Spanish log. In the other files I am already putting the driver's own texts into Spanish: LinkClosed, the cancellation text, the timeout wording and the "Reloj" prefix. The codec is the remaining source of English, so a decoding failure would still produce a mixed-language line.

I am translating at each throw site and not adding a mapping step in front of the log. The messages are built with std::to_string, so they contain variable parts like the frame length and the "N of M bytes" counts. A translation table downstream would have to match and re-parse those strings, which is fragile. It would also leave two spellings of the same error in play. The throw site already knows exactly what went wrong, so the Spanish sentence belongs there.

I keep each message's meaning and its numeric detail. The frame length still appears between "longitud de trama" and "fuera de rango". The truncation message still gives the available bytes, then "de", then the declared size, followed by "bytes". The misaligned-dataset message keeps its literal "40 bytes" and the size in bytes. That literal has to keep agreeing with kRecordSize, exactly as it does now. The conditions, offsets and bounds themselves do not change. Where the Spanish text makes a line too long, I move the throw onto its own line; that has no effect on behaviour. The codec does not call strerror, so the driver's switch to errno numbers does not touch it.

Other code that reads these messages needs a look. Any unit test of the codec that compares description or what() text, or matches a substring such as "checksum" or "too short", will need the Spanish text. So will any place that branches on the English wording. I have not assumed any such place exists, but I want to search before finishing.

Tests should pin down the exact Spanish text for at least one case that carries numbers. A truncated dataset should give "datos incompletos: N de M bytes". An out-of-range frame should give "longitud de trama L fuera de rango". A fixed-text case, such as a bad checksum, should give "suma de control de la respuesta errónea". An end-to-end check should also confirm that a codec error reaches the log after the "causa:" text in Spanish, in the same way the run tests already check the refused-connection and closed-link reasons.